ReadRegularFile is meant to refuse FIFOs, devices and sockets, but it opens the name before it looks at what the name is. Opening a device can act on it, for example rewinding a tape or starting a watchdog. Such files should be refused without ever being opened. The header should also state what happens when a file does not fit in memory.

Today ReadRegularFile opens the name with O_NONBLOCK, so a FIFO does not wait for a writer, and with O_NOCTTY, so a terminal does not become ours. Only after that does it decide whether the file is regular. The open is the harmful step for a device. So I will stat the name first and refuse a directory with the EISDIR wording and anything else that is not regular with "not a regular file". One helper will give that verdict from a struct stat. A name containing a NUL byte gets EINVAL, and a failing stat is reported as an "open" error, so callers still see the wording open would give. The name can change between stat and open, so checking the opened descriptor with the same helper probably still makes sense.

In the header I will document the no-open guarantee and that an oversized file throws std::bad_alloc, since readAll grows a std::string. I will also include pronix/base.hpp so the header stands alone; that is probably where Error comes from. Tests should check that a FIFO, /dev/null and a socket are refused with the exact message, that a directory gets "is a directory", and that a missing file still reads as an open failure.